JPEG-compressed CMYK TIFFs decode to different values than other libtiff-based readers produce. When the stream carries an Adobe marker, the samples come out inverted, and Adobe YCCK is converted back to CMYK. Libtiff hands the samples over as stored. These files should decode the same way libtiff-based readers show them, with or without the marker, in new-style strips and in old-style whole streams.

Today `ChooseColorSpaces` sets `FInvertInk` whenever a CMYK stream has `saw_Adobe_marker`. It does this in the whole-stream and bare-scan path and in the `cmCMYK` case. For the `cmCMYK` case it also picks `JCS_YCCK` when `Adobe_transform` is 2. `ReadRows` and `ReadWholeStreamRows` then flip every sample through `InvertSamples`. The reasoning was that Photoshop stores ink inverted. But libtiff, and so every reader built on it, ignores that marker, which leaves our output inverted against theirs.

Adding a switch would keep two behaviours alive. I'll drop inversion altogether instead: remove `FInvertInk` and `InvertSamples`, and force `jpeg_color_space` to `JCS_CMYK`. That applies to the `cmCMYK` case and to four-component whole streams, so libjpeg does no YCCK conversion either. Four-component old-style streams need this too, because libjpeg would otherwise guess the space from the marker. Any declaration of `FInvertInk` in the class also goes.

The existing decoder test currently expects `255 - stored` under an Adobe marker. It should instead expect the stored samples in all four combinations of strip or whole stream, with or without the marker, and it needs renaming to match.